Local-to-local GS transfers allocate a fresh heap buffer for the row on every call, including calls that take the slow overlapping path and never use it. This is a hot path in emulation, so the per-call allocation should go away while behaviour stays identical.

Today LocalToLocal builds a std::vector<uint32_t> of size rrw before it even checks whether the fast path applies. That means every transfer pays for a heap allocation, and when the source and destination pages overlap or a run would go past column 2048, the buffer is allocated and then thrown away unused. The fast path only reads into row and then hands it to mem.WriteRun.

Inside the fast path the condition ssax + rrw <= 2048 already bounds rrw at 2048, so a fixed stack array of 2048 uint32_t is enough. I move the declaration into that branch, note the bound next to it, and pass the array itself to WriteRun where row.data() was passed before. That is 8 KB of stack, which seems acceptable for a non-recursive function. I prefer this to a reused member buffer because it needs no state and no resizing. A test should cover a transfer with rrw of exactly 2048 and check the copied pixels, and it should also confirm that overlapping transfers still take the fallback path unchanged.